A document shown in Word before it has been saved gets its own file among the user's files. Today only the Word office code can make that path. Other report code needs the same path when it hands a document to Word, so it should share this location rather than invent its own.

Right now `NewShowPath` sits in the anonymous namespace of the Word office source, next to `Opener`. It builds a path under `GetUserDataFolder()` and returns an empty string when the base is empty. `CWordOffice::ShowDocuments` calls it when a document has no path or has been modified, and then saves a copy there. Because of the internal linkage, no other translation unit can reach it. The Word writer header now declares it for outside callers, probably for the integrity report's Word export.

I move the function out of the anonymous namespace and close the namespace right after `Opener`. I also rename it `NewWordShowPath`, because a bare `NewShowPath` is vague at global scope and could collide with other names. The header comment describes the empty-return cases, and the fallback error message in `ShowDocuments` stays as it is. I should check that the declaration in the header matches the definition exactly. A test should pin down that the returned path lies under the user's documents folder and is empty when there is no base folder.